Tests that drive a library pick can only wait for the file chooser, pick a file in it, or cancel it. They cannot get at the open chooser itself, for example to check that one is showing or to look at its settings. Tests need a way to reach the currently open chooser, getting null when none is open.

The test-support header offers WaitForFileChooser, ChooseFile and CancelFileChooser for the library-pick chooser. All of them work on the open chooser internally, but a test cannot get hold of it. I want to expose a single accessor, VisibleFileChooser, that returns the QFileDialog that is currently visible, or null when none is open. That lets tests assert on the dialog directly and check that it is gone after a cancel, without each test repeating the search over top-level widgets. The three existing helpers can probably be built on the same lookup so they all agree on which dialog is "the" chooser, but that still needs a look.

In the header I only forward-declare QFileDialog, so test files that include it do not pull in the widgets headers. The implementation has to find a dialog that is actually visible, not just constructed or already hidden. A test should check that the accessor returns null before a pick, returns non-null once WaitForFileChooser succeeds, and returns null again after CancelFileChooser or ChooseFile.